The parametric window's interval table is shown uncoloured. Users want it to follow the main window's highlighting like other tables do: alternate rows and the total row tinted so the table is easier to read. When the user switches highlighting off, it should stay plain.

Right now MainWindow::ChooseInputSource opens the parametric window with the slot, the value-labels and chart-toolbar states and the separators. It says nothing about whether highlighting is wanted, so ParametricWindow cannot know whether to colour its interval grid. The main window already has a highlightOffItem toggle. I will pass its negation as a new gridColours field in ParametricOpening. Putting it in that struct follows how the other options reach the window. The alternative, having the window query the main window, would couple them more. The field's position in the aggregate matters: it comes after chartToolBar and before separators, so the brace initialiser must follow that order.

The colour rule sits in a pure function, IntervalGridRowColours. It can be unit-tested for 6, 5 and 0 rows, with the total row last and the even rows from 2 up to the last but one. Show() creates empty items where a cell has none, so every cell in a coloured row gets the background. The window test should check the total row's colour on StringGrid2.